The printing test for the tables window makes the compiler warn about an ambiguous `else` where the landscape checks for the year and month modes sit in unbraced `if` statements. The test build should compile cleanly, and the checks should keep meaning exactly what they say.

In `PrintingTablesAndGraphs`, each printing mode writes a PDF. The test records whether the MediaBox is 842 wide, which means landscape. It then runs `EXPECT_TRUE(landscapeWhilePrinting)` only for `kTablesYear` and `EXPECT_FALSE` only for `kTablesMonth`, each as the bare body of an `if`. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` form so that the streamed `<<` message works. Nesting one under a bare `if` makes the compiler suggest explicit braces because the `else` could bind to either `if`. That is noise in the test build, and it could fail the build if warnings are treated as errors.

The fix that keeps the logic is to put braces around each macro call. I could fold the two checks into a single `if`/`else` chain, but the modes are distinct constants, and the plain braced form keeps the intent obvious. Nothing else in the test changes. The portrait check afterwards and the dialog assertion stay as they are. The test itself pins the behaviour, so I only need it to compile without the warning and still pass.